The benchmark builds its sample task INI file by hand, inline in its setup helper. Other benchmarks or tests that need the same sample tasks would have to copy that block. The wanted outcome is one shared way to produce this fixture, so every consumer gets byte-identical data and a format change is made in only one place.

Right now `CriarTarefas` opens the target path in binary, truncating mode and writes `ASecoes` sections. Each section has a GUID-like header built by formatting the index with `%08X`, followed by a fixed set of CRLF-terminated keys: tipo, nome_tarefa, servidor, porta, usuario, senha, banco, dia_semana, horario, destino, manter, compactar, compactar_senha and utilizar_marca_tempo. Two of those values are raw non-ASCII bytes. All of this sits inside the benchmark's anonymous namespace, so nothing else can reuse it.

I'll move the writing into `velmarith::bench::GravarTarefas(caminho, ASecoes)`, declared in a new `GeradorTarefas.h`. `CriarTarefas` keeps its job of building the per-pid, per-count path under /tmp and returning it. The new writer has to keep binary mode and truncation so CRLF and the raw bytes survive and reruns overwrite old files. Zero sections should still give an empty file. After the move I need to check whether `<fstream>` and the `snprintf` header are still used here, and add the new source to the build. A test should confirm that the generated file is byte-for-byte the same as the current output for a few section counts, including zero.